On high-DPI screens the startup window's background looks soft. It is decoded at the window's logical size and then stretched to fill the physical pixels, so at 200 % scaling it shows only half the detail the screen can display. Icons are also capped at a logical bound rather than a device-pixel one. The background and icon should be decoded sharply at the screen's real pixel density, with the window size on screen unchanged. Icons served as ICNS files should also install as the window icon, just as PNG icons do.

Today `loadBackground` asks `Picture::decodeScaled` for a picture of `window.size()` and puts it in the palette as a plain pixmap. That pixmap has a device pixel ratio of 1. On a display scaled by 2, Qt paints each of its pixels over a 2 × 2 block, which is why the background blurs. `loadIcon` has the same issue: it passes the fixed `iconBounds` straight to `decodeWithin`. The matching test in `windowIsDressed` only records each palette group's texture size and expects it to equal `windowSize`, so it confirms the logical-size decode and cannot notice the loss of detail.

I plan to decode at `window.size() * devicePixelRatioF()` and set that ratio on the image before making the pixmap. The texture then has the physical pixel count, but Qt still lays it out at the logical window size. I could decode at logical size and upscale, but that only keeps the blur. I could also leave the ratio unset on a larger image, but then the brush would tile it at the wrong size. For icons I scale `iconBounds` by the same ratio. The new comment on `iconBounds` should say that the bound is in device pixels.

In the test, the expected scale comes from the `QT_SCALE_FACTOR` environment variable, which defaults to 1, so an unscaled run still expects `windowSize`. The expected texture becomes `windowSize * ratio`. I also collect `devicePixelRatioF()` for each of the Active, Inactive and Disabled groups. I only compare those ratios when a background is shown, because a null texture's ratio says nothing useful. With a fractional factor, multiplying a QSize by a qreal rounds, and the production code does the same multiplication, so the two should agree. Whether the test harness actually sets a scale factor in some run still needs a look.

The picture decoder is gaining an ICNS case, so the startup test should cover it end to end. I serve `/icon.icns`, built with `icnsHolding` around a 128 × 128 PNG, and add a row expecting the icon to be installed. It uses the same background and no log lines. This checks that an ICNS icon survives the whole fetch-and-decode path, not just `Picture` on its own.